The window icon comes from one fixed-size picture in the skin. The desktop then scales it for the task bar, title bar and switcher, so it looks blurry or jagged at some sizes. The skin should supply the icon drawn at each size a desktop asks for, so every place shows a crisp image.

Today SetIcon builds a single path, icon plus the resource number plus .png, under GetSkinFolder(). It builds a QIcon from that one path and sets it as the window icon if the result is not null. With only one pixmap, Qt and the desktop have to rescale it for every context. I can give the QIcon several entries instead, one per size, by calling addFile with an explicit QSize for each. The desktop then picks the closest size itself. I'll look for files named icon<n>-<size>.png at 16, 24, 32, 48, 64, 128 and 256, and add only the ones that exist. A skin missing some sizes still works. A skin with none leaves the icon null, so setWindowIcon is skipped.

I'm building the path as a wide string and converting it with fromStdWString, so a skin folder with non-ASCII characters survives the conversion. The settings dialog is its own task-bar window, so it should call SetIcon(108) as well. The skin needs the sized icon files in place of the old single icon, and that still needs checking. A test should pin down three things: the QIcon lists the available sizes, missing sizes are skipped, and an empty skin leaves the icon unset.